Capture on ALSA wakes its reader as soon as a single frame is available, even though the old comment claims a read waits for a whole program buffer. That means needless wakeups. Capture should wake its reader only once a full program buffer is ready, while playback keeps its current behaviour.

In Configure, the software parameters set the start threshold to 1 for capture and to the period for playback. After that, avail_min is set to 1 for both directions. So a blocked capture reader is woken for every frame that arrives, which contradicts the comment saying capture wakes its reader for a whole program buffer. The start threshold is correct as it is: capture should start at once. The wakeup point is what is wrong. I will make avail_min depend on direction, using kFramesPerBuffer for capture and keeping 1 for playback so that writes still flow freely. I will also rewrite the comments so the start and wakeup rules are described separately.

One caveat belongs in the comment. Not every plugin honours avail_min. PipeWire's does, but PulseAudio's probably still wakes every period. The read path therefore has to keep tolerating partial availability. A test should check that capture sets avail_min to kFramesPerBuffer and playback sets it to 1, and that both start thresholds are unchanged.